Listing footers print "Imprimé le …" and build it separately in each report. Some reports use frenchformat::date, while others hand-format the date as dd/MM/yyyy. They should all produce the same text in one agreed format, so that a change to the wording or date style happens once and applies to every listing.

Every report that builds a TableReport sets footerText by joining u"Imprimé le "_s with a date. Some reports pass QDate::currentDate() through frenchformat::date. Others, such as the hit parade, the catalogue and the revenue by work and period listing, call toString(u"dd/MM/yyyy"_s) directly. The holder profitability reports pass a supplied date to frenchformat::date. Nothing ties these together, so the output can drift between listings. I'll give TableReport a static helper that takes a QDate. Taking the date as a parameter, and not reading the clock itself, lets the profitability reports keep their explicit `printed` date and keeps the result deterministic for tests.

The header needs QDate included. The implementation file now pulls in core/FrenchFormat.h, so the frenchformat dependency lives in one place. Each caller then changes to TableReport::printedOn(QDate::currentDate()), or to printedOn(printed) in the profitability reports. A test should pin printedOn on a fixed date, for example 31/12/2025, to exactly "Imprimé le " followed by frenchformat::date's output for that date. Whether frenchformat::date gives dd/MM/yyyy still needs a look.